The feature-flow tests check outgoing requests by comparing the server's received lines against exact strings such as "request ReqSwtTitle i0 u1" or "request ReqStartInstClean u2 i0 i0 i1 i0". Those strings tie the tests to one textual rendering of the wire format and say nothing about what each argument means. A failure then shows only that a string did not match. The title switch, the instance choice and the sweep should be checked by their named arguments: colour and title, index, and map, level, type, count and items. The checks should also confirm that exactly one such request went out.

Right now the fixture's `Got` helper scans `server.Received()` for a line that equals a given frame description. The title test waits for "request ReqSwtTitle i0 u1". The instance test waits for "request ReqSelIsMap i2" and then asserts that "request ReqSelIsMap i1" never arrived. The sweep test builds its own vector of lines that begin with "request ReqStartInstClean", asserts there is one, and compares it to a fixed string. Every one of these checks depends on how the peer prints type tags and spacing. None of them says what the fields are.

The shared helpers for reading received requests by layout look like the right tool: `zktest::ReceivedRequests` takes a request name and a list of named, typed fields, and `zktest::WireFields` holds the decoded result. The login and player-control flows already use these helpers or are moving to them, so doing the same here keeps the suites consistent. I will include `tests/app/wire_fields.h` and replace `Got` with two small fixture helpers. `Titles` decodes ReqSwtTitle as colour 'i' and title 'u'. `Choices` decodes ReqSelIsMap as index 'i'. The field types are read from the old strings. The sweep is used only once, so a local `RequestLayout` is enough there: map 'u', then level, type, count and items as 'i'.

I am keeping the structure of waiting first and checking second. `TickUntil` polls until the decoded list is non-empty, which preserves the timing behaviour. After that I compare the whole vector to a single expected record. This check is stronger than the old one. The old test only showed that some frame with index 2 arrived and that none with index 1 did. A whole-vector equality rejects any extra choice, whatever its index, and also rejects a duplicate. That expresses what the test actually means: only the captain's choice goes out. The sweep keeps its exactly-one requirement, which the vector equality now carries instead of a separate size assertion. The title check gains the same exactly-once guarantee.

There is an edge case with the new form. An exact vector comparison would fail if the client legitimately sent a second ReqSwtTitle before the assertion. The old `Got` check tolerated that. In these tests each request is sent once from a single `Eval`, so requiring exactly one is correct and catches accidental resends. A second case is the timing window for the instance choice. Equality is checked right after the first choice arrives, so a late second frame could slip past it. The old negative check had the same window, so nothing is lost.

Whether the field names match the layout conventions other tests use, such as "index" and "colour", still needs a look at the shared header. The names only need to be internally consistent for the equality checks to hold, but matching the conventions keeps failure output readable. I will keep `server.Record()` streamed into every assertion but the title's equality check, so failures still show the full exchange.

The tests should pin down three things. One ReqSwtTitle arrives with colour 0 and title 1. One ReqSelIsMap arrives with index 2 and no other choice. One ReqStartInstClean arrives carrying map 2, level 0, type 0, count 1 and items 0.